Rendering a draft picture too large to fit in one pixel buffer is not possible today. A raster canvas always maps drawing coordinates straight onto its own buffer, so a very long draft can only be rendered if the whole image fits in memory. We want to render such a picture in horizontal bands, each band a buffer showing the drawing from some offset on. Painters should also skip work for rows that fall outside the current band, so banded export stays fast.

Right now RasterCanvas treats every incoming coordinate as a buffer coordinate. Clip clamps x, y, w and h against 0 and width_/height_. Block rejects anything that does not lie wholly inside the buffer. Blit clips and then copies from the source, using cx - x and cy - y as the offset into the source. To show a band, I am giving the canvas an origin. The header gets originX_/originY_ and a SetOrigin setter. In the .cpp, Clip and Block subtract the origin before they do anything else, so drawing coordinates become buffer coordinates at a single point. Pixel, Dirty and the dirty box stay in buffer coordinates, as the header comment says.

Blit needs care. After Clip, cx and cy are in buffer space, but x and y are still drawing coordinates. If the origin is not also subtracted from x and y, the source offset cx - x comes out wrong by the origin. I will shift them too and add a comment saying so. The other primitives (FillRect, DrawLine and the rest) probably go through Clip or Block, but each one still needs a check.

For the skipping I am adding a virtual Canvas::ShowsRows. The base version returns true, so canvases without bands behave as before. The raster override tests whether the rows overlap the band. The draft renderer uses it per area and per row. A test should draw a known picture whole and in bands with different origins, Blit at a band edge included, and check that the stitched bands match the whole picture pixel for pixel.